The end-to-end test helpers for driving the game "Vesmora" on a private display can only focus its window and hold a key combination for a fixed moment, with a bare true or false back. That is not enough to steer menus reliably. A key can arrive between two frames and be lost, or stay down across a repeat delay and act twice. Tests also cannot see what the window shows. Wanted: helpers that read the window's pixels, wait for a stable picture, and deliver keys dependably to the game's event handling and to its per-frame menus, with failures that say what went wrong.

Today the header offers `findGameWindow` to get a window id and `holdKeys`, which focuses the window and holds xdotool-named keys "long enough for a frame to see them", returning false when xdotool fails. There are two kinds of input. Events are never lost. Menus poll the held keys once a frame, so a fixed hold time is a guess that is sometimes too short and sometimes too long. With no view of the pixels, a test cannot tell whether a key took effect. A bool also gives gtest nothing useful to report.

I plan to wrap the display name and window id in a small `GameWindow` class. Its methods return `::testing::AssertionResult` so failures carry the xdotool output or a reason, which means the header now includes gtest. `capture` gives the RGBA pixels, top row first, and returns empty on failure. `still` waits until the picture has stayed the same for longer than a slow frame. For input there are three ways in. `press` is a tenth-of-a-second press for event-driven input. `holdUntil` holds keys until a predicate holds or a timeout expires. `tap` is for menus: it waits for stillness, holds the key for a tenth of a second, which is shorter than the menus' repeat delays, and judges success by a change in the picture or an optional `taken` predicate. It retries only after a long quiet spell, so a slow frame is not mistaken for a lost key. A slider with a short repeat delay may still step twice, and I will document that rather than hide it. A single private `xdotool` helper runs the commands.

`holdKeys` goes away, so every caller has to move to the new class, and its definition in the source file has to be replaced. Tests should check three things: a tap on a menu moves exactly one step; `still` returns empty while the picture keeps changing; and `holdUntil` fails once its timeout passes.